The method-table row builder and the helpers it uses all sit in the global namespace. The method-text helpers are in a loose `methodtext` namespace, and the record types such as JobRecord and CalibrationRecord are unqualified globals. The rest of the code base is moving under the project's `tarvex` namespaces, split into intake, reports and outputs layers, and this file has to follow. The rows implementation should live in the outputs layer. It should refer to the report helpers and intake records through their new homes, and its behaviour should not change, so that names no longer leak globally and the layering is clear.

At present the MethodResultRows cell functions call methodtext::BaseText and methodtext::CorrectionCoef. They also pull in the whole of methodtext with a using-directive inside calibCell, so that helpers like FunctionText, UnitText or CoefficientText resolve there unqualified. The types they take, such as CalibrationRecord and JobRecord, are global. Now the helper header declares those functions in tarvex::reports and forward-declares CalibrationRecord in tarvex::intake. The rows header already declares MethodResultRows inside tarvex::outputs, with intake:: and reports:: qualified parameters. The definitions in this file would no longer match that class or find the helpers.

I wrap the whole implementation, the anonymous namespace included, in namespace tarvex::outputs and close it at the end of the file. Inside it I add a using-directive for tarvex::intake, so the many unqualified record type names keep resolving. I put a file-scope using-directive for tarvex::reports ahead of it. That replaces the local methodtext directive in calibCell, which I drop. A per-function using for reports would also work, but the wider directive covers unqualified report helpers wherever else this file uses them, probably things like MainDetectorName or ReportSession. I still write reports::BaseText and reports::CorrectionCoef explicitly at the call sites that named methodtext. The nested qualifier resolves because we are inside tarvex, and it keeps the origin readable. One thing I need to check is that no name in outputs or intake clashes with a reports helper and makes an unqualified call ambiguous.

Behaviour should stay identical, so the existing report tests are the check. Those tests now spell tarvex::intake and tarvex::reports explicitly. The tests should confirm that the Base and CorrectionCoef columns still produce the same text for component and group rows, and that everything still builds, since a member definition left outside the namespace would not compile.